Converting decoded pictures to BGRA misbehaves whenever the picture's width is not a multiple of 16 pixels. The library's fast conversion writes whole blocks per row. It can write past the end of each row, and past the end of a buffer sized exactly to the picture. Or it leaves the last columns unwritten. Since the display converts straight into the window's backing store, this can corrupt neighbouring memory or show garbage at the right edge. Conversion must write every pixel of width × height and not a single byte outside it, at any width, without padding tricks in callers.

Today `toBgra` gets one context from `sws_getCachedContext` with `SWS_BICUBIC`. It sets the colour matrix and range whenever the context pointer, colourspace or range differs from what was last tuned. Then it scales straight into the caller's `dst` with the caller's stride. `bgra()` gives away that this is already known to be fragile: it allocates 64 extra bytes, converts, then trims. That slack only hides the overrun for the last row of an owned vector. It does nothing for a window backing store of exactly the picture's size, and nothing for columns that never get written.

The cause is that libswscale's fastest paths emit rows in blocks of 16 pixels. At a width that is a multiple of 16 the blocks tile the row exactly, so writing directly into `dst` stays fine there, and I keep that path. At any other width the output must go somewhere that can take whole blocks plus some slack. My plan is a scratch buffer owned by the converter. Its stride is the width rounded up to 16 pixels, times 4 bytes, plus 64 bytes of slack, with another 64 bytes after the last row. I convert into that, then `memcpy` exactly `width * 4` bytes per row into `dst`. The caller's memory then receives only picture pixels, and every column is filled.

I could just pass `SWS_ACCURATE_RND | SWS_BITEXACT` every time, which writes only the picture. But that path is slower, and this runs per displayed frame, so I keep the fast path wherever the scratch copy makes it usable. Scratch memory has to be bounded, though. A constructor argument, defaulting to 64 MiB, caps it. A picture whose padded size exceeds the cap is converted by the exact path directly into `dst`. So I need two cached contexts, fast and exact, each remembering the width, height, source format, colourspace and range it was made and tuned for. A small `prepare` helper serves both.

Separately, there is a latent fault in the tuning check. It compares the new context pointer to `tuned_`. When `sws_getCachedContext` frees and reallocates, the new context can land at the old address, and the colour details would be skipped. Instead I rebuild with `sws_getContext` whenever size or format changes, and reset the remembered colourspace so a fresh context is always tuned. The JPEG-range folding via `plainFormat` and the `yuv` test stay as they are.

Some edge cases. A width of 1 or 15 still gets a full 16-pixel block of scratch. Scratch is only regrown, never shrunk, and `assign` zero-fills it when it grows. The size arithmetic uses `size_t`, so large pictures don't overflow `int` before the cap is checked. `bgra()` can then allocate exactly `width * height * 4` with no trailing slack or resize. In the header, the explicit constructor has a default argument, so existing default construction probably still compiles, but callers are worth a quick look. The header comment should explain why odd widths go through scratch.

Tests should convert into a buffer of exactly the picture's size, surrounded by guard bytes. They should use widths like 1, 15, 17 and 33, and check that the guards are untouched and that the last column holds real colour, not leftovers. A small `maxScratchBytes` should force the exact path, with the same guard and fill checks. A width-multiple-of-16 case should confirm the direct path still works. Switching colourspace or range between frames of the same size, and between sizes, should show that each frame's colours follow its own tags.